Each test fixture that needs a private registry and desktop data folder sets the same environment variables by hand, one scoped override at a time. The file-types dialog fixture repeats this too. I want one shared way to give a test a private environment, so fixtures stay short and consistent and a future variable does not have to be added in every fixture.

Right now FileTypesDialogTest keeps three ScopedEnv members. They point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data folders under m_tmp.Path(), and they set TVR_SKIP_DESKTOP_TOOLS to "1". The other fixtures (AppFixture, ShellFixture, FrameFixture, RunningProgram) copy the same pattern, and some also set LC_ALL, clear LANGUAGE, or redirect TMPDIR. I am moving all of them to one tvr::test::PrivateEnvironment member built from the temp path plus an options struct. From how AppFixture uses it, the default probably clears LANGUAGE. This dialog fixture never cleared LANGUAGE, so I pass clearLanguage = false to keep its behaviour exact, and I set no locale and no private tmp.

Member order still matters. m_tmp has to be declared before m_env, because the constructor uses m_tmp.Path() while m_env is being initialized. The existing declaration order already satisfies this. If this file has no other ScopedEnv use, the include switches to private_environment.h, but I need to check that first. The existing dialog tests should pass unchanged. What they should pin down is that settings land under the temp directory and that desktop tools are skipped.